The command-line tool can dump the card's registers only once, so following how they change means re-running "dump" by hand. I want a live, periodically refreshed view of the registers, where keys can write registers and send commands. The refresh period should be settable, and it should be possible to render a single frame and exit.

Today kCommands has "dump", which reads registers 0..254 and the status register. It accepts kJson, kModel and kAll, and produces one snapshot. There is no command that keeps the view up to date. The nearest thing to this request is "dump", so I'm adding a sibling "watch" entry rather than putting a loop flag on dump. A watch is interactive and keyboard-driven, and that doesn't fit dump's one-shot, scriptable output. Watch keeps dump's option set and behaves like dump, with the same needs-card flag and zero positional arguments. It adds two options: kInterval, spelled -n and taking a SECONDS value, and kOnce, spelled --once, which prints one frame and exits. --once is what makes the command testable.

OptionName needs cases for both new options. OptionUsage's nested ternary grows to cover the third value-taking option, so I'll reformat it to keep it readable. The Option enum needs the two new values, the parser has to read -n's argument, and commands::Watch has to be written. Those probably live in other files. Tests should check the usage text shows "-n SECONDS" and that "watch --once" renders one frame and exits.